The published XML and JSON documents can carry values that readers do not get back as written. A carriage return in element text comes back as a line feed. Line breaks and tabs in attribute values come back as plain blanks. A NaN or infinite number is printed as text no parser accepts in the XML, and it turns into null in the JSON. The documents should round-trip exactly: carriage returns kept, attribute whitespace kept, and a non-finite number written as the empty text in both formats, the way a missing value is written. Real nulls should stay null.

Today `CreateXML::realText` hands any double to `QString::number(value, 'g', 6)`. A NaN or infinity therefore comes out as something like "nan" or "-inf", which a reader cannot parse as a number. `writeJsonDocument` passes the variant list straight to `QJsonArray::fromVariantList`. Qt's JSON has no NaN or infinity, so those values probably end up as null and cannot be told apart from a real missing value. The escaping helper `escaped(text, attribute)` already handles `&`, quotes and `<`, and it drops disallowed characters and surrogates. It leaves `\r`, `\n` and `\t` alone. XML end-of-line handling turns a raw `\r` into a line feed, and attribute-value normalisation turns each line break and tab into a space. Those characters are lost on the reader's side.

For the escaping I add cases to the existing switch in `escaped`. `\r` always becomes `&#13;`. `\n` and `\t` become `&#10;` and `&#9;` only when `attribute` is true, because element text keeps them as they are. This keeps the ordinary newline in text readable and changes only what a reader would otherwise alter.

For numbers, `realText` returns an empty QString when `std::isfinite` fails, matching how a missing value is written. For JSON I replace non-finite doubles and floats with an empty string before conversion. A plain top-level check is not enough, because the values can sit inside nested lists and maps. I need a recursive walk over QVariantList and QVariantMap. To avoid copying every document on each write, I first run a read-only recursive check (`holdsNonFinite`) and rebuild only when something is found. A null QVariant is not a double, so it passes through and still becomes JSON null. Floats count as well as doubles.

The other edges I want covered: a negative infinity through `realText`; `\r\n` in text, which should become `&#13;` followed by a literal newline; and a lone `\r`. The attribute escaping must keep `&quot;`, `&lt;` and `&amp;` working next to the new references. The file needs `<cmath>` for `std::isfinite`.

Tests should cover these points. `realText` rows for NaN and negative infinity expect "". A text row for "a\r\nb\rc" expects `a&#13;\nb&#13;c`. The attribute case in the writeElement test gets `\r\n\t` appended and expects `&#13;&#10;&#9;`. The JSON test needs a nested structure: a map holding NaN and a null, inside a list with infinity and 1.5. After parsing it back in compact form, it should show the empty strings, the null kept as null, and 1.5 unchanged.